Several lines in the OBJ document code, its reader, the Windows file-identity helper and the tests run past the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. Reflow them to match the formatter's output, so that formatting checks pass and later diffs stay clean.

This change touches layout only. In rewriteVertexLine, the `keep` condition begins on the line of its declaration, and its continuation lines are aligned under its first operand. The formatter instead wants the whole expression moved down to a single indented continuation. changedUnderneath has the same problem: the concatenated message hangs off `name_ +`, and the formatter wants each string literal on its own line. The logic stays as it is. The `fabs` comparison against `kUnitOfDecimal[decimals_]`, the `now == was` shortcut and the message text do not change.

The same line-length and alignment fixes are needed elsewhere. There is the decimals loop in the reader's readVertex, the CreateFileA call in fileIdentity, and a few long expectations and comment alignments in the ObjDocument tests. No new test is needed. The existing ones, especially the check on the exact "input changed while it was read" message, should pass unchanged. That shows the split literals still join into the same text.